The serial port wrapper exposes its line settings as bare numbers: parity, stop bits and handshake are small integers whose meaning lives only in comments. It also carries Windows-only details such as the device control block's flags word and the queue sizes as public fields on every platform, and Linux has to build that flags word just to keep it filled. The steps for opening, configuring, switching DTR/RTS and closing are duplicated per platform. I want named values for the settings, Windows internals kept out of the shared class, and one shared open/close sequence, without changing how a port behaves on either platform.

Today TSerial keeps Parity and StopBits as int16 and Handshake as uint8, and each platform file reads them by number: the Windows BuildDcb tests Handshake == 1, 2 or 3 and masks Parity and StopBits with 0xFF straight into the DCB bytes, while the Linux BuildTermios switches on the same numbers and refuses Handshake > 2. Next to them sit InQueueSize, OutQueueSize, InQueueInUse and DcbFlags, which only the Windows code really needs; Linux computes a DcbFlags word through its own BuildDcbFlags only so the field holds the same value as on Windows. On top of that, Open, Configure, SetDtr, SetRts and Close are written out in the Windows file with all of their bookkeeping (Failed, FailedBecause, SystemError, openNotReady_, lineLost_), and the Linux file probably carries a parallel copy.

I turn the three settings into enum classes so callers write Parity::Even instead of 2. On Windows I map them explicitly to NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY and ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS. Those constants have the same values the old numbering assumed, so the bytes sent to SetCommState do not change. A value outside the enum falls through the switch and is cast to a byte as it is, which SetCommState refuses, much as Linux returns false in its default case. Handshake becomes three booleans at the top of BuildDcb, which reads better than repeated comparisons.

For the Windows-only state I could just hide the fields behind #ifdef in the header, but then the shared class still describes one platform. Instead the header forward-declares an opaque platform state held through a unique_ptr, and each platform defines it: Windows keeps the flags word and queue sizes in it, Linux an empty struct. This forces TSerial to have an out-of-line constructor and destructor in the platform file where the type is complete, and makes the class non-copyable, so copy operations are deleted explicitly. Anything that copied a TSerial, or read DcbFlags or InQueueSize directly, still needs a look.

The shared sequence moves into the common file and calls four small platform hooks: open a device by name, apply settings, set a modem line, close a handle. Open on Windows returns the handle, or zero with the error code and the OpenFailure reason, and leaves the Failed bookkeeping to the caller. The device-name logic changes shape: the shared Open passes DevicePath, or DeviceNameFor(Port) when that is empty, and Windows only prefixes names starting with "COM". DeviceNameFor already yields the name with its backslash prefix, which does not start with "COM", so it is not prefixed twice. InQueueInUse is still set from InQueueSize whether or not CreateFile succeeds, and ApplySettings still records the flags word before checking for a zero handle, as Configure did. SetDtr and SetRts collapse into one function that picks the DTR or RTS enable bit.

Close keeps its guard: it returns early unless the port is ready or open-but-refused, and otherwise releases the handle through the platform hook and clears the state. The Linux header comment about keeping the flags word goes away, since termios is then the only place its settings live. I also rewrap a few long lines while I am there.

Tests should pin down that behaviour is unchanged: on Windows, the flags word in the platform state is 0x0001 after Configure with the defaults and 0x1011 with DTR and RTS switched on; each enum value produces the expected DCB parity and stop-bit bytes; a numbered COM path gets the device-namespace prefix while the default name does not get it twice; Open on a ready port fails as Busy; a port whose settings were refused is closed by the next Open; and on Linux DTR/DSR is still refused by Configure.